The test fixture's default-sink switching is unreliable on PipeWire 0.3.65. The fixture opens a fresh client connection for each check or switch. While connections come and go, the helper can miss default-sink changes, so tests fail at random. A failure report should also say whether the helper is still running. The PulseAudio client wrapper's code should stay consistently formatted while this is reworked.

The real fix is in the fixture, not here. The sound server object should keep one long-lived control connection and reconnect only when it is lost. It should drop that connection on stop and kill, and on each retry of a switch, because a connection made while WirePlumber is still setting up may refuse or lose switches for good. In this client wrapper, setDefaultSink, setMute and watch already do what they need. Each takes the threaded mainloop lock, issues the operation with onSuccess and a Request, waits in finish, unlocks, and returns done && request.succeeded. None of that behaviour needs to change.

What I am touching in this file is only line wrapping. With the formatter reapplied across the files I edit, the calls to pa_context_set_default_sink, pa_context_set_sink_mute_by_name and pa_context_subscribe get rewrapped, and so does the onEvent declaration in the header. The arguments, their order and the callbacks all stay identical, so there is nothing new to test in this file. The tests that matter exercise switchDefault and waitUntilReady through the shared connection. They also check that a stopped or killed server leaves no stale control connection behind.